The lsof-based port source is only a stub: every query reports that lsof could not be started, so nothing it backs can list ports. It should really run lsof, read which processes listen on TCP ports, and allow a different lsof executable to be used. A query must never hang indefinitely.

Today `LsofSource::query()` ignores the system entirely and returns `QueryResult::failure(QueryError::StartFailed, {})`. Anything that goes through it, including `PortScanner::platformSource()`, therefore always fails. I'm making it a real reader. The executable path and timeout become constructor parameters, defaulting to `/usr/sbin/lsof` and 30 seconds, so a caller or a test can point it at a fake lister. A static `arguments()` fixes the six arguments and their order. Alongside that, `platformSource()` switches to `ProcNetSource`, and lsof stays available as an explicit choice.

For the edge cases: a non-zero exit is not treated as failure, probably because lsof uses it for cases where it still wrote usable output, so whatever it printed gets parsed. It does fail if the process cannot start, if the output is not valid UTF-8, or if it runs past the timeout; in that last case it is killed and reaped rather than left behind. `queryLsof` keeps the detailed result. `runLsof` is the convenience form, which collapses every failure to an empty list. Tests should pin the argument list, the timeout kill, parsing after a non-zero exit, rejection of bad UTF-8, and a missing executable.